Drawing a polyline or spline on a page and drawing a polyline in the symbol editor should feel the same, but they do not. On the page, each new point draws a rubber-band segment back to the previous one. In the symbol editor nothing is drawn until the line is finished. The two point-gathering loops are near copies that have already drifted apart. Symbol drawing should get the same feedback, and both editors should follow one set of rules for ending a line.

Each file has its own anonymous-namespace `collect_points`. Both clear the vector and prompt "Digitize the start point." and then "Digitize the next point.". Both return false on INPUT_END and true on any non-page input. Both end the line when the same point is given twice, and both stop at SCMD_MAX_POINTS with "No more points in this line.". They differ in two ways. The page copy uses `snapped_point` and calls `sch_rubber_band_box` from the previous point to the new one once it holds two points. Its callers, `scmd_polyline` and `scmd_spline`, then call `sch_delete_scratch_segments`. The symbol copy reads through `symbol_input`, gets symbol x/y, and draws nothing. The symbol loop has no rubber band, and its points are in symbol coordinates while the band is drawn in page coordinates.

I plan one shared `collect_points` that takes a plane object, `page_plane()` or `scmd_symbol_plane()`. The plane maps a page pick into that editor's coordinates and back again for drawing, and it probably takes over the page copy's snapping. Adding a symbol-to-page conversion only inside the symbol copy would keep two loops that can drift apart again. The shared loop also has to clear its own scratch segments on every exit, so callers no longer do it.

A test should check that the page behaviour stays as it is: a doubled point ends the line, a pick elsewhere ends it without ending the command, and the point limit still shows its message. It should also check that a symbol polyline now shows a band between points and leaves no scratch segments behind.